Several GUI test files each carry an identical copy of the same test scaffolding: a session that builds a game window in a temporary directory, answers dialogs, and clicks board cells, plus a helper that reads a file's bytes. The copies can drift apart. The tests should share one definition so that fixes and additions land in a single place.

In this test file, Session builds a GameWindow in a QTemporaryDir with a conf path, disables application quit, loads and shows the window, and keeps a DialogAnswerer alive. Its click() sends a mouse click to cell_pixel and verifies let_animation_finish. The file also defines its own file_bytes, which returns an empty QByteArray if the file cannot be opened. The translation test has the same struct word for word, except that its destructor restores Language::JAPANESE. This file's Session additionally has board-inspection helpers such as board(), which read window.canvas().

I am moving the common part into a WindowSession in a shared header, window_session.h, which takes the place of window_driver.h here. That header also holds file_bytes. Here Session derives from WindowSession and inherits its constructors, so its own pixel helpers stay on top. The translation test uses a plain alias. Its language reset has to end up in the shared destructor, which probably does no harm to other users. Member order matters: dir must still be built before window. The tests should pass unchanged.